The Lanecast processor currently gets its editor from a factory that the plug-in module passes in. Without one, it falls back to JUCE's generic parameter editor. The processor should always open its own Lanecast editor, so hosts never get a bare generic view when that wiring is missing. The engine's idle/capturing state also needs to be readable from that editor.

Right now LanecastProcessor takes an optional EditorFactory, a std::function that builds an editor from a LanecastProcessor&. The header comment says this exists so the processor "knows no views". createEditor calls the factory if one was given and otherwise returns a juce::GenericAudioProcessorEditor. The indirection adds nothing: there is only one real editor, and leaving out the factory quietly produces the wrong UI. I will include LanecastEditor directly, have createEditor always return a new LanecastEditor, and remove the factory parameter, the type alias and the member. The mixvane processor keeps its own editorFactory, so I am not unifying the two.

The editor has to show the engine's state without counting a capture that started on suspicion and is not yet confirmed. getEffectiveState already does that, so it moves to public. Every call site that passed a factory, probably the plug-in entry point and any tests, needs a look so it uses the single-argument constructor. A test should check that createEditor returns a LanecastEditor. It should also confirm that building a processor without opening an editor still claims no slot until the first timer tick.